When SAVE is ended by a signal, the end message and exit status should match what actually happened. A file already renamed into place should not be reported as "not written". A save that recorded unread parameters should still end with a failed status. A cancelled file choice should not be reported as unfinished work.

The SAVE verb now registers "FILE was not written" before the dialog runs, so a signal ends with that text and status -1. Nothing in the dialog clears that note yet. Even after `file.commit()` succeeds in `writeFile`, a later signal would claim the file was never written. So the place to end the work is right after the commit succeeds, not earlier. Before the rename, the file is still only a temporary beside the target, so "not written" is still true then. I pass `unread_ > 0` as the failure flag. I take `unread_` to count parameters that could not be read, which would make the written file incomplete. In that case a signal should still give status -1, but without the misleading text.

In `exec`, returning when the chooser gives an empty name also ends the work, as a success. That branch only runs when no name was given, so there is probably no note, and the call then does nothing. On the failure paths of `writeFile`, the note stays. Whether the caller ends it once it has reported `why` still needs a look.

Tests should cover three cases: a signal before the commit still names the file, a signal after a full save gives no undone text, and a save with unread parameters ends with -1.